The LZ4 frame decoder has two entry points: one for a frame already held in memory (LZ4FrameDecodeBuffer) and one that pulls bytes through a caller's read function (LZ4FrameDecode). The in-memory one should work directly on the bytes it is given. It must stay identical to the streaming one in both output and error messages. Today the tests check errors and truncation only through the in-memory entry point. A split read or a divergent message on the streaming side would go unnoticed, so both paths need to be held to the same behaviour on good, cut and damaged frames.

Right now `ErrorOf` in the frame tests calls only `LZ4FrameDecodeBuffer` and returns the `ELZ4FrameError` text, or "no error". The truncation loop in `TruncatedAndFlippedFrames` also calls the buffer entry point directly and only asserts that something is thrown. I am about to give the decoder separate handling for memory and for reads. Nothing in this file would then exercise the read path under damage, and nothing would notice if its messages drifted from the in-memory ones.

Rather than writing a parallel set of tests for `LZ4FrameDecode`, I will make `ErrorOf` itself run both. It decodes in memory, decodes again through reads, and does an `EXPECT_EQ` on the two messages. It then returns the in-memory one, so every existing caller keeps its expectations and gains the cross-check for free. To share the try/catch, I will pull it into a small helper that takes a `std::function` producing the decoded bytes.

The read path needs a read function that actually splits things. Handing out at most 4099 bytes on one call and at most 3 on the next, in turn, means that after the 7-byte header, which arrives whole on the first call, the 8-byte content size, the 4-byte block size words and the block bodies straddle calls. That forces the decoder to gather pieces rather than assume one read fills a request. The function also caps each piece at what is left in the frame, so the end of data shows up as a short or zero read. `at` never passes `frame.size()`, so that subtraction cannot wrap. Writes just append to an output vector.

In the truncation test I will build each cut as its own vector and require `ErrorOf` not to return "no error". Cut 0 is included, so both paths must fail even on empty input, with the same text. I will also add a plain round trip of the whole frame through the split reads, compared against the original data. That way the read path is shown to decode correctly, not just to fail in agreement.